The logic drives the main window through many small per-control calls (captions, enables, visibility). Each crosses to the interface thread as its own queued call. When the logic publishes state in quick bursts, the window redraws once per intermediate step and falls behind. The wanted behaviour: the logic publishes a whole-window state, and the interface shows only the newest one, once per burst. A state published before a question must still be on screen when the question box appears, so the operator never sees a stale window. The queued-view tests should cover this.

Today the queued main view forwards every call the logic makes to the interface thread, in order. The existing tests use `SetText(Control::ButtonConnect, …)` as their marker call. They check that calls arrive in order, that a chart buffer is copied at call time, that `MessageBox` blocks until answered, and that a call made on the interface thread comes after the queued ones. With the view interface moving to a single `ShowWindow(WindowModel)` plus the `bench::RunView` calls, `SetText` and the `using main::Control` alias no longer fit. I switch the ordering tests to `ShowValue`, which still takes a plain string. The tests read their expectations back from the fake's `textLog`, so they probably still hold, but I need to check that the fake records `ShowValue` there.

The new behaviour concerns the model. The logic publishes a full window state and may do so many times before the interface gets a turn. Queuing each model as its own event would redraw the window for every step. A model replaces everything before it, so only the latest one matters, and it can be held as a single pending slot that the interface drains. I considered the alternative of keeping per-control setters and merging them per control, but that means bookkeeping for every map in the model, and it would still let a caption and its enable flag arrive in separate redraws.

The difficult part is ordering against other calls. A pending model must not be overtaken by a later blocking question. If the logic shows "connected" and then asks "Store?", the box has to appear over the connected window. So a question, and probably any queued call that depends on what is on screen, must first flush the pending model. Calls that are not models, such as `ShowValue`, still run in order as before.

For the test, I post 50 `ShowWindow` calls from the logic thread in one task. Right after posting, with no event processed yet, `fake.models` must be 0. After waiting with `QTest::qWaitFor` until the thread is idle and `view.Drained()` is true, `models` must be exactly 1 and `linkText` must be "line 49". In the second half, the logic shows a value, publishes a model with link text "connected", and asks a question, with `messageAnswers` scripted to `kIdOk`. At the moment the answer returns, `models` is 2 and `linkText` is "connected". `textLog` then holds exactly one entry, the "before" value. That count also shows the model's captions added no text entries, since the model only carried a link line.

Every test still ends by asserting that `foreignThreadCalls` is 0, so no model or value reaches the fake from the logic thread. The `ModelWithLink` helper keeps the models minimal: it sets only `linkText`, which the fake logs whenever the link line changes.